When the program quits while a meeting is being transcribed or its speakers are being identified, the engine keeps working. Only deleting the meeting tells it to stop. A transcription engine's thread, or a speaker-diarization pass, can therefore outlive the transcription manager and keep the process alive after the user has quit. Quitting should stop whatever engine work the running job has in progress, both transcription and diarization, so the app exits promptly. A model download that is under way should still be stopped only by deleting the meeting.

Today `runJob` hands `deleted.get_token()` straight to `engine->transcribe`. That stop source is requested only when the meeting is removed, so nothing tells the engine to stop when the manager itself is destroyed at quit. Diarization is worse off: the `Diarizer` callable takes only the samples, and `labelSpeakers` has no way to interrupt it. The manager has only the implicit destructor, so an engine or diarizer thread can keep running after the program has decided to end.

My plan is to give the manager a `std::stop_source m_going` and have an explicit destructor request it. Inside `runJob` I create a per-job `engineStop` source. Two `std::stop_callback`s forward into it: one from the deletion token and one from `m_going`. I would rather not pass `m_going` to the engine directly, because the engine takes a single token and needs to stop for either reason. Merging through callbacks keeps that one token. The download step keeps using `deleted` alone, since the download belongs to the model manager and should not be cut off by this manager going away. I will note that reasoning in a comment.

`labelSpeakers` gains a `std::stop_token` argument, and the `Diarizer` typedef gains one too, documented as throwing when stop is requested. Every diarizer implementation and test fake must take the new parameter. Those still need a look. The existing catch in `labelSpeakers` already turns a throw into a non-throwing result. The condition that guards diarization still checks `deleted.stop_requested()`, and I am keeping that as it is. The stop callbacks live on the coroutine frame, so they deregister when the job ends. If the manager is destroyed mid-job, the callback runs synchronously inside the destructor. Whatever the coroutine does after resuming must still be checked against a dead `this`; that needs a careful look.

Related work elsewhere: the MLX model manager gets a generation stop token for the same purpose, and the app emits a `quitting` signal. Tests should pin down three things. Destroying the manager mid-transcription requests stop on the token the engine received. Destroying it during diarization requests the diarizer's token. A meeting deletion still stops both. A download does not stop merely because the manager goes.